Text colours on the library grid cards are hardcoded or passed through a generic accent fix-up. These are the "no image" placeholder, the installed / not installed / failed status line, and the fading play-time info. Other screens (store, storage, game page) have the same problem. Some of these colours go unreadable or look inconsistent against certain themes or backgrounds. Every fixed-colour piece of text should get its colour from one central, per-element readable colour scheme, so that each one stays legible in every theme and can be tuned in one place.

Right now DrawCard draws the "no_image" placeholder with a literal IM_COL32(200, 200, 200, 255) over a dark IM_COL32(60, 60, 70, 255) box. It colours the status line by picking kAccentRed, kAccentGreen or an ad hoc orange ImVec4(1, 0.5f, 0, 1) and running that through ReadableAccent. The play-info block uses a literal ImVec4(0.8f, 0.8f, 0.8f, card.infoFade). Each of these is tuned separately. ReadableAccent only knows the accent, not which element it sits on or what is behind it, so it can't adjust per element.

The other screens are moving to a shared readable-colours facility with one identifier per fixed text element. So I'll use it here too: GridNoImage, GridFailed, GridInstalled, GridNotInstalled and GridPlayInfo. I'll use the U32 variant for the draw-list text and the ImVec4 variant for ImGui calls. Choosing the enum from `failed` / `entry.installed` keeps the same three-way precedence as before: a failure wins over the installed state. The play-info fade needs care. Before, infoFade replaced the alpha outright. Now I multiply the resolved colour's alpha by card.infoFade, so any alpha the scheme sets is kept and the fade still works. That means it still vanishes at 0 and, when the scheme alpha is 1, its alpha comes out exactly as before.

The new identifiers have to exist in the shared colour scheme, and this file must be able to see that facility; the store and storage files show how they pull it in. A test should check that each grid status maps to the intended entry and that the faded play-info alpha is the product of the scheme alpha and infoFade. It should also check that each grid colour stays readable against its background in every theme.